Storing a compared pair is slow when the examinee data sits on the shared server. Each save checks the two codes one query at a time, then walks through every earlier pair of both codes row by row to drop the ones of the same kind. Each step costs a round trip, and all of them happen while the write transaction holds the writers' lock, so other counsellors wait longer than they should. Saving should give the same result as now, with the same error messages, but with only a few statements against the database.

Today `ComparedPairs::remember` opens a write transaction and then, for each of the two codes, prepares a fresh `SELECT COUNT(*)` on `IDE`, binds the code, runs it and reads the count. Any code with a count of zero goes into `m_missingCodes`. After that it calls `removePairsOfKind` once per code. That function points each of the two cursors, `m_asFirst` and `m_asSecond`, at the code with a filter on its column. It then steps through the rows with `moveTo`, compares `kindColumn` and removes matches one at a time. On a local file this costs little. On the server every prepare, filter, move and remove is a round trip, and all of them run inside the transaction that holds the writers' lock.

The existence check can be one read: `SELECT "Code" FROM "IDE" WHERE "Code" IN (?, ?)`. I collect the codes it returns and then test each of `pair.firstCode` and `pair.secondCode` against that list. A code that is absent and not already listed is added to `m_missingCodes`. The message stays "no examinee has the code …". If both codes are the same, the IN list just repeats a value, and the code is still found or missing correctly. I take the statement from `m_db.statement` rather than building a `QSqlQuery` each time, so the server can keep it prepared for the connection. Because I now loop over `next()`, an error during fetching has to be checked through `q.lastError()` afterwards and handed to `m_db.noteFailure`, so the database's last error and busy flag reflect it.

The removal becomes a single DELETE on `ComparedPairs`. It matches `Kind = ?` and either `FirstCode IN (?, ?)` or `SecondCode IN (?, ?)`. The old loops removed, for the kind, rows whose first column held either code and rows whose second column held either code. That is the same set, so the behaviour does not change. `removePairsOfKind` takes the whole `Pair` now, since it needs both codes and the kind at once. I could have kept the cursor approach and narrowed the filter, but the cursor has no way to delete a set of rows in one request. Plain SQL is the direct way to do that.

The lines `m_error = m_db.lastError(); m_busy = m_db.lastErrorIsBusy(); return false;` appear in several places, so I'm folding them into a private `failedInDatabase()`. I keep `failed(cursor)` for the cursor paths that remain. The header needs the new declaration and the changed signature of `removePairsOfKind`, and `QSqlError` has to be included.

The cursors are still used to add the new pair afterwards, and probably by `pairOf` and `removeCode`. I construct them with `TableCursor::Unread {}` so they don't read the table up front, matching how the registration store now builds its cursor. After a DELETE that went around them, any rows a cursor already holds may be stale. It still needs a look that `addNew` followed by the later lookups reads fresh data rather than a cached set.

A test should cover the following. Remembering a pair of one kind replaces any earlier pair of that kind involving either code, whichever column the code sat in. Pairs of other kinds stay. An unknown code is reported in the message, and nothing is stored. The existence check and the delete both run inside the same transaction as the insert. A busy server surfaces as `m_busy`, and a failed read does not leave `m_error` empty.